The Excel test suite checks coordinate validity in two separate tests, one for text cell names like "A1" and one for numeric column and row pairs. Both test the same `IsCoordinate` rule and its diagnostics, so the split only duplicates setup. Please merge them into one test that covers both forms, keeping every accepted and rejected case and every expected error message.

Right now `TextCoordinatesAcceptCapitalLettersThenAPositiveRow` checks strings such as "A1", "XY2" and "A01" as good. It checks "a1", "1A", "A0", "A00", "" and "A-1" as bad, each giving `TextDiagnostic(bad)`. A separate `NumericCoordinatesRunFromOneTo0xFFFF` checks that (1,1) and (0xFFFF,0xFFFF) pass with no output, and that (0,5) and (3,0x10000) fail with the "座標指定が正しくない (1<= x,y <= 0xFFFF)" message. Both exercise the same `IsCoordinate` overloads on the same `ExcelTest` fixture. I am folding them into one test named `CoordinatesAreCapitalLettersThenAPositiveRowOrNumbersFromOneTo0xFFFF`. This fits the other test files, which are also dropping tests whose checks live elsewhere.

The ordering needs care because `TakeOutput()` drains the captured output. The two numeric good cases go next to the text good cases, before the single `EXPECT_EQ(TakeOutput(), "")`, so one empty check covers all the accepted inputs. The bad text loop stays as it is. The numeric bad cases follow it, each still followed by its own exact message check, so nothing left over from the loop can leak into them. No assertions are weakened. The merged test should pin down that valid inputs of both kinds print nothing and each invalid one prints exactly its diagnostic.